On POSIX, a directory search can hand back names the library cannot join safely into a path. Examples are a name holding a backslash, or one starting like a drive prefix such as "C:". Joined to the directory, such a name points somewhere other than the listed entry. The listing should only return names that mean that entry and nothing outside it.

Today the POSIX readdir loop in DirSearch::Next drops only "." and "..". Every other name goes through the wildcard matcher and is reported. The library's path layer reads "\" as a separator, so a POSIX file named "a\b" joined to its directory becomes two components. A name like "x:foo" at the head of a relative path would name a drive root. The names are now also run through FromSystemText, and I also want to rule out an empty name there.

I am declaring a predicate, IsComponentName, in the header next to MatchesMask. It rejects "", ".", "..", any name with a backslash, and a two-character prefix of a letter followed by a colon. The readdir loop calls it before matching. I considered escaping such names, but then they would not stand as a single component for callers, so skipping them is simpler. The exact-name shortcut in First stats the native pattern directly, so it probably still needs a look. Tests should check that names like "a\b", "C:x" and "c:" are rejected, while "ab:" and "é.txt" are kept and listed.